The main window's File menu has no print commands, and there is no variables toolbar listing the defined variables. The menus file has also grown to hold the Help menu as well. Users need to print, and want quick access to their variables.

Right now the menus file builds the File, Edit, View and Help menus. It also holds the recent-file handling, the About box and a local AddCommand helper in an anonymous namespace. The File menu goes straight from Save As to a separator and the recent files, so there is nowhere to print. Since print commands need their own menu items, the helper can't stay private to one file. I'll use a shared AddMenuCommand from C_VYXMenuCommand.h, so a new C_MainFrmPrint.cpp can build items the same way. Help, enabling, recent-file and About declarations move under a C_MainFrmHelp.cpp heading, which keeps each file smaller.

In the header, CreatePrintCommands takes the File menu as a QMenu pointer. It goes between Save As and the recent-file list, with a separator on each side. I'll forward-declare QMenu and QToolBar. MakeVariablesToolbar lives with the panels and returns a toolbar named toolbarVariables. Its contents and where it gets docked probably still need work. A test should check that the print actions sit in the File menu before the recent-file entry, and that the toolbar's object name is stable so saved window state restores it.